When a second copy of the program starts while the first copy is stopped or stuck, the second copy's check goes wrong. The stuck copy still accepts connections on its socket, so the second copy believes it brought the first one forward and quits, and no window ever comes up. The second copy should only treat the other copy as alive when that copy actually answers. If no answer comes within a bounded time, it should report the other copy as unreachable. A launch must never hang however the first copy behaves.

Right now `Acquire` takes the lock or, when the lock is already held, calls `AskToRaise` on the socket path. `RaisedOther` means only that the request got through to the socket. A first copy that is suspended or stuck in its main loop never calls `accept`, but the kernel still queues incoming connections up to the listen backlog. So a connect, and probably a write too, succeeds against a dead process, and the later copy exits while believing the first one came forward. A successful connection shows nothing about whether the first copy is alive. Only a reply from the first copy does.

My plan is for `AskToRaise` to take an `answerWait` and block for at most that long waiting for the first copy to answer. `Acquire` gains a defaulted `answerWait` parameter, and the header exposes `kAnswerWait` at 2000 ms as a named default so callers and tests can shorten it. `TakeRaiseRequest` changes meaning on the first-copy side: it answers every pending request before it returns true. The outcome comments change to match ("answered", "did not answer in time"). I keep the wait bounded rather than retrying the connect, because connecting cannot tell a stopped copy from a live one.

There are edge cases. The first copy's backlog fills with unanswered connections, and later launches must still give up in time whether the connect is refused, blocks, or is queued. If the connect itself blocks, it probably needs to be non-blocking under the same deadline. The tests must change. `TakeRaiseRequest` now has to run concurrently with the second copy's `Acquire`, so the tests need a thread that runs the answering loop. A new test should hold a first copy that never answers, launch several later copies with a short wait, and expect every one of them to return `OtherUnreachable`.